Icons imported from pictures with transparency often show a coloured frame around the shape on Windows. Windows draws each icon pixel as (screen AND mask) XOR colour, so a transparent pixel only shows the screen cleanly when its colour is black. Today the palette gets black only if the picture happens to use it. Every import with transparent pixels should show a clean background. Separately, the alpha cut-off for transparency is fixed at 128, and command-line users want to set it with `--alpha-cut` and blend against a colour with `--matte`.

Today `ConvertPicture` promises only that transparent cells point at black "when the palette holds it". The palette is sized and quantized from the opaque colours alone. A picture with transparency and no opaque black therefore leaves its transparent cells on some other colour, and Windows XORs the screen with it. `PlanImport` has the same blind spot: it picks the colour code from `scaledColours` alone, so a picture that fills a size exactly gets no room for black. I'll add `NeedsBlackEntry`: it is true when any pixel is not opaque and no opaque pixel has an RGB of zero. I'll also add `ColoursNeeded` as the opaque count plus that one entry. `PlanImport` and `ConvertPictureWithShare` then size the code from the opaque count plus that one entry, and the "exact" test compares the needed count, not the raw colour count. I considered pointing transparent cells at the darkest entry, but anything other than true black still leaves a tint. So when the palette is full, black takes one of the slots through a black-keeping quantizer, and the documented contract says so.

Edge cases: a fully transparent picture needs exactly one entry, and a picture that already has opaque black needs nothing extra. The fixed `IMPORT_ALPHA_THRESHOLD` moves out into an alpha-cut header, so the cut and matte can be passed in. Its default is probably still 128, as the help text says. The preview should XOR against the real background, checkerboard included, so a wrong mask colour shows up there. Tests should check the planned code for 16 colours plus transparency, and black in a forced 16-colour palette with every transparent cell on it. They should also cover no extra entry when black is present, and `--alpha-cut` values outside 0 to 255 being rejected.